Traffic parsing accepts amounts and byte counters that are not real numbers. Text like "inf" or "nan", a value beyond the range of a double, or a negative counter gets through as a reading. The parser should reject or zero these so displayed traffic totals stay meaningful.

ReadAmount parses the numeric part of an amount and passes it to ConvertToMiB. The only failure it checks for is ConvertToMiB returning -1. The numeric part is probably read with strtod, which accepts "inf", "nan" and out-of-range magnitudes, so a non-finite value can reach the conversion and come back as an infinite or NaN MiB amount that is reported as success. I want the input checked with std::isfinite before conversion. The result should be checked as well, because a finite but huge value multiplied by a unit factor can still overflow to infinity. Both cases should make ReadAmount return false, like an unknown unit does.

In ParseLoadStats, QString::toDouble sets ok for "nan" and "inf", and it also accepts negative values. A byte counter can't be any of these, so I treat them like a failed parse and use 0. That matches the existing fallback. Tests should cover "inf MiB", "nan", an overflowing exponent and a negative counter, and also check that ordinary values still parse unchanged.